Today every request handed to a device, even a plain bulk or interrupt transfer or a control transfer that only needs submitting, goes through that device's worker thread. That costs a thread hop and added latency even when the device is sitting idle. When the device's worker is running with nothing queued or in progress, such a transfer should be submitted directly on the thread that hands it over. Requests must still run one at a time and in the order they were handed over, and the stop must stay correct.

Right now RequestQueue::push only refuses requests after close and otherwise queues them, and the worker pops and runs each request in turn. Nothing records whether the device is busy, so a caller cannot tell that it could do the work itself. I'll add a counter, pending_, that push increments under mu_ and the worker decrements through endRun after each request. I'll also add a workerStarted_ flag and an inlineRunning_ flag. beginInline succeeds only when the queue is not closed, the worker has started, pending_ is zero and no inline run is in progress. Because push and beginInline take the same lock, a queued request and an inline run cannot both believe the device is idle.

Order is the hard part. A request can be queued while an inline run is still submitting. The worker must not overtake that run, so beginRun waits on the inlineDone_ condvar until inlineRunning_ clears. In the other direction, a non-zero pending_ already blocks any new inline run while a queued request is waiting or running. endInline signals while still holding the lock, because the stop may free the device's state as soon as it sees the run ended. The stop should join the worker and then call waitInlineDone. Separately, I'll move the CompletionQueue signals in push and wake out of the locked section, so the dispatcher does not wake up only to wait for mu_. That is fine only because the queue outlives everything that pushes to it.

The engine side needs a check for which requests qualify: bulk and interrupt transfers, and control transfers that need no ioctl. It also needs an inline path that mirrors what the worker does after running a request. Tests should pin down a few things. A transfer sent to an idle device is submitted on the caller's thread before the hand-over returns. While the worker is held inside a reset, later transfers queue behind it and keep their order. A request queued during a held inline submission waits for that submission to finish.